The generator decides separately, for the blur and for the package's own transforms, whether an item's channels must be moved before use. It does this through a helper that is named and documented as if it served only the blur. The transforms count the item's axes from the source's shape rather than from the item axis count the blur uses. Both should follow one rule, so they agree on when `channel_ix` causes a move. The helper's name and description should cover both uses.

Today the transform path calls `tarn::blur_channel_axis` with `py::len` of the source's `"shape"` as the axis count and `transform_channels` (1) as the own axis. The blur path passes `item_axes` and `blur_channels`. The two callers measure the item differently. If the source's shape length and `item_axes` can ever differ, they could disagree: one moves the channels and the other does not. The helper itself returns nothing unless the count is exactly 4, so the count matters. The helper's comment also speaks only of the blur, even though the transforms rely on it. The note near the top of `generator` likewise says that only the blur reads `channel_ix` once before the steps.

I'll pass `item_axes` on both paths instead of keeping a second way of counting axes. I'll rename the helper to `moved_channel_axis` in its declaration, definition and probe binding. Its comment should say it serves the blur and the transforms, with torch at 1 and tensorflow at 3, and I'll fix the generator's top note to match. The behaviour stays as it is: nothing when `channel_ix` is missing, names `own_axis`, places no channels, or the item does not have 4 axes. Tests that call the probe by its old name need updating. A test should check that the transforms and the blur make the same move decision for the same item and settings.